Opening a level with thousands of pages is slow, because the title of every page is read from its own file, one after another. Big levels should open noticeably faster. The titles must still come out exactly as they do now: same order, same fallback to the stored title below, and otherwise to the title made from the file name.

Today readLevelTitles walks the page list once. For each page it calls readLevelTitle on folder plus the page name. It appends the title it finds, or else titlesBelow at that index if there is one, or else titleFromFileName. The cost is almost all in opening many small files one at a time. Each read is independent, so the work splits well. I read all the optional titles into a vector indexed by page, then run the existing fallback loop over that vector. That keeps the output order and the fallback rules untouched. Each thread writes only its own slots of a vector sized in advance, so nothing is shared while writing. That holds only if readLevelTitle keeps no shared state, which I still need to check.

I want plain std::thread and no pool, so the calling thread does the first share and joins the helpers. Small levels should not pay for thread start-up. The thread count is pages divided by 512, clamped between 1 and at most 4. hardware_concurrency can return 0, so I take the max with 1. With one thread no helpers start, and an empty page list leaves the ranges empty. A test should compare titles for a large level against a small one. It should cover missing files that fall back to titlesBelow, and page counts that do not divide evenly, so the last share gets clipped at pages.size().